When the backend goes away after a call that creates or changes data has been sent, the call fails as "not running". The user is then invited to Retry, but the backend may already have done the work, so a retry can save a second song. The app should find out whether the write really happened before it answers. It should report it as done when the library shows it. When it cannot tell, it should tell the user to check the library.

Today `BackendViewModel::send` sends a write only once. If the backend dies mid-call, the call ends with `RPCClientError.processNotRunning`. The supervision test `writeIsNeverSentTwice` pins exactly that error, and the library-level test expects the save to fail and the retry to make a second song. I am moving the resend list and the handling of lost answers into a policy of their own. When a write's answer is lost, that policy works out the outcome against the restarted backend. The scripted project in this supervision test cannot list its songs, so the outcome cannot be checked. The call should then end carrying the "look in the library" text rather than the raw error.

For this test I compare `call->errorText` against `WritePolicy::checkLibraryText()`, not a copied string, so the wording lives in one place. Everything else stays pinned as before. The method is written exactly once, the backend is still restarted for the next call so that `starts()` reaches two, and one "Backend disconnected" log line appears. The comment above the `_data` function needs rewording so it describes the new ending.